Several X11 GUI tests each start their own Xvfb and carry their own copies of the same helpers: running xdotool or xwininfo against the display, reading the window stack, focusing a named window, and typing keys. The copies differ slightly, and they also handle a broken setup differently. Some skip when Xvfb fails to start, which hides real failures as skips. The tests should share one private-X-server helper that covers all of this. A test should skip only when Xvfb or xdotool is not installed, and it should fail when they are present but the server does not come up.

The shared PrivateXvfb class already forks an Xvfb, records its display and offers Available(), Display(), Xdotool(), FindWindow(), a position query and Click(). Its constructor returns early unless both Xvfb and xdotool are on PATH. Because of that, Available() is false in two different cases, tools missing and server failed to start, and callers cannot tell which one they hit. Meanwhile the startup-display test keeps its own XDisplay class with a Stack() parser over xwininfo output and a RunTool wrapper. The highlight test keeps free FocusWindow and Keys functions built on PrivateXvfb. The border test launches Xvfb by hand through QStandardPaths lookups.

To split the two cases, I am adding a static Installed() that asks the same OnPath question the constructor uses, and the constructor calls it so the two cannot drift apart. Tests will then skip on !Installed() and ASSERT_TRUE(Available()). A server that fails to start on a machine that has the tools becomes a failure, not a silent skip. I am keeping Available() as it is, since it already means "a display exists".

The generalization is straightforward. Xdotool's body runs a QProcess with DISPLAY set, so I am turning it into Run(tool, args, exitCode) and keeping Xdotool as a thin forwarder, which leaves existing callers untouched. Stack() moves over as it stands, calling Run("xwininfo", ...). It keeps only indented lines whose first non-blank characters are "0x", parses them as hex, and reverses the list because xwininfo prints the top of the stack first. A line with no indent (p == 0), a blank line (npos) and the header lines are all skipped. I am not changing the parser's behaviour, only where it lives. The file needs new includes for algorithm, map and sstream, plus testsupport.h for WaitFor.

FocusWindow and Keys become members with the same behaviour as the highlight test's versions. FocusWindow waits up to a default 20000 ms for FindWindow to return an id, then runs xdotool windowfocus --sync, and returns "" if the window never appears. Keys sends xdotool key with an 80 ms delay. The alternative is a free-function helper header, but these only make sense against one display, so members read better. I am also adding ClientEnv(), which returns DISPLAY plus QT_QPA_PLATFORM=xcb. Every test that launches a Qt program under test needs both, and the startup test currently sets the platform variable by hand.

One difference to keep in mind: the startup test's XDisplay used a 1280x1024 screen and the border test used 320x240. Both will now get whatever screen PrivateXvfb configures. That probably still works, but the border test's geometry expectations need a look. The border test also no longer owns a server pointer, so its TearDown only resets the host. The highlight test drops its local helpers and calls x.FocusWindow / x.Keys.

For tests, the existing GUI tests are the check. The startup test should still see its message boxes above the splash using Stack(). The highlight test should still focus and type. On a machine without xdotool all three should skip. On a machine with the tools, a server that fails to start should now fail them rather than skip.